When the music file turns out to be damaged or cut short, the viewer only learns it after the show. That finding often comes while the intro is still waiting for Space or Escape. The intro should show that line as soon as it is known, above the existing notices, so the viewer can decide before starting.

Today the intro header declares showIntro with an optional extraLine, drawn above the grid's notice, and ConsoleFrame names it a friend. The intro draws once, then polls for keys and redraws only after a resize or after the screen is taken back following a stop. Nothing can add a line while it waits. The music damage check probably finishes in the background, so its verdict only gets printed after the run. I'll add an optional std::function that returns a const char*, which showIntro asks at every poll. Once it gives a non-null line, that line counts as fixed: showIntro stops asking, updates the layout, clears the screen and redraws with the line stacked above extraLine and the grid notice. This callback keeps showIntro free of any knowledge of the music object. The friend declaration has to go because the signature changes, and showIntro probably only needs public accessors such as terminal() and layout().

The header needs <functional>. The default argument must be an empty function, and an empty function is never called. A test should check several things: the callback is asked only until it first gives a line and never after. The line does not appear before the redraw. It lands on the row above the sound notice. The intro still returns false when Escape is pressed after the line arrives.